The audio layer accepts sound files of any length. A very long file loaded as a background track or as a system sound effect is read and kept without complaint, and nothing says why memory or load time suddenly grows. Files longer than ten minutes of audio should be refused by both the background track player and system sound creation, with one log line per refused open naming the file. A file of exactly ten minutes must still load, and accepted files should log nothing.

Loading a track goes through BackgroundTrackMgr::LoadTrack. Effects go through AudioServicesCreateSystemSoundID with a file URL. As far as I can tell, neither currently looks at how long the file is. LoadTrack already prints its own failures to stdout, such as "Error opening file: 3". The new refusal should go through the core log instead, so callers can see it without scraping stdout. The limit belongs in a place both paths share, probably where the file's data format and frame count are first read. Then music and effects cannot drift apart. A refused track should return kAudioFileUnsupportedDataFormatError, and the system sound call should fail as well.

The limit has to be measured in audio time, meaning frames divided by sample rate, not in bytes. Bytes vary with format and channel count. The comparison is strictly "more than": exactly ten minutes passes and one frame more fails. I will word the log line as "Sound file refused: more than 10 minutes of audio: " followed by the path. Each refused open should write it once, with no duplicate from a later step.

The test writes tones at 100 frames a second, so ten minutes is only 60000 frames and the files stay small. There are two rows, 60000 and 60001 frames. For each row it tries both LoadTrack and system sound creation. It expects two refusal lines and no other log output for the long file, and nothing at all for the boundary file. Stdout is captured and dropped because LoadTrack may print. A fresh manager is made after each row so one row cannot leak state into the next.